Object push has two gaps. The name a caller hands in goes to the phone as it is, with any folder part and any invalid UTF-8 included. A phone that answers the final Put with Continue, meaning it still waits for the object, is taken as success. Pushes should send only a bare, well-formed file name and should count as done only when the phone actually confirms success.

In this header the named constants are the OBEX header identifiers, and ResponsePasses lets 0x90, 0xA0, 0xA1 and 0xA2 through. ResponseCodeText covers codes such as 0xC3 "Forbidden", but 0x90 has no text, so any error raised for it would read "Unknown Error". BuildFirstPut takes the caller's UTF-8 name and encodes it to UTF-16 without touching it. I don't want to make ResponsePasses stricter, because Continue is the correct answer to a Connect or a data Put. So I'm adding a named 0x90 constant and a "Continue" entry in the code table. That way the client's separate final-response check can raise "OBEX Error: ($90) Continue" with a readable text.

For names I'm adding ObjectName, which round-trips the name through Utf8ToUtf16 and Utf16ToUtf8 and then drops everything up to the last slash or backslash. The round trip is meant to turn a byte outside a well-formed sequence into U+FFFD, but I still need to confirm that the converters really do that. Both separators count because names can come from either platform. A name that ends in a separator comes out empty, and I still need to check how BuildFirstPut handles an empty name. Put should send ObjectName(name). Tests should cover folder stripping, a malformed byte turning into U+FFFD, and Continue to the final Put raising and closing the session.